A "replace all" that asks nothing goes match by match today, and it first takes a full snapshot of the document for undo. On a large file both cost heavy time and memory. The run should make one pass instead. Undo should still restore the old text, with the modified flag handled as it is now.

The program's search host implements the snapshot path. RecordSnapshot records an UndoSnapshot, RunOutOfMemory takes the step back and restores EM_SETMODIFY from modifiedBefore, and the allocation failure is reported. The search side now has a single-pass ReplaceAll for unasked forward runs. That pass gives the old text away instead of copying it, so the host has to provide three new SearchHost overrides. RecordHandOver notes the editor's modify flag first, the same way the snapshot path does, so that RunOutOfMemory can still restore it. It then returns ::RecordHandOver(UndoSnapshot). KeepReplacedText moves the handed-over storage into the journal. WithdrawHandOver calls WithdrawUndoStep. I need utility for std::move.

RecordHandOver may return false. The journal's comment says that happens while the editor's own undo is in use, or when memory for the record runs short. In that case RunReplacements falls back to a snapshot. When the pass gives way to stepwise replacing, the step is withdrawn and the run goes match by match under an ordinary snapshot. Tests should check that undo after a one-pass run brings back the exact old text. They should also check that a stepwise fallback leaves no stray journal step, and that the modified flag comes out right after an out-of-memory failure.